Several benchmark programs each carry their own copy of the code that builds their inputs: the generated document of about 10 MiB, the Markdown corpus text and the bytes-processed counter. The copies have drifted apart. They search for the corpus directory differently: one treats an empty QEV_CORPORA_DIR as a path, and one has a fallback location the others lack. One also repeats the corpus text while another does not. Benchmarks should find and build the same inputs in the same way, so their throughput figures can be compared and kept in step.

This file defines its own generated_doc, corpora_dir, markdown_doc and set_bytes in an anonymous namespace. Its corpora_dir takes QEV_CORPORA_DIR as it stands, without checking that it is non-empty. Otherwise it tries ../shared/corpora beside QEV_SOURCE_DIR, then /work/shared/corpora. Its markdown_doc joins the sorted .md files and the .txt files other than SOURCES.txt, with a newline after each. The allocation benchmark has near copies. Its lookup ignores an empty variable and falls back only to the source-relative path. Its markdown_doc repeats the joined text four times. The index benchmark has a third copy of generated_doc. So "the markdown corpus" means different bytes and can come from different places depending on which binary runs.

I want one set of input helpers in a header shared by the benchmark sources, in the qev_bench namespace beside the existing generator. Each file then pulls in what it needs with using-declarations, so call sites such as run_parse keep their unqualified names and change nowhere else. A macro or a per-file base class would only hide the duplication. The shared version has to settle the differences. An empty QEV_CORPORA_DIR should count as unset. The fallback list and whether the Markdown text is repeated need a deliberate choice, because that choice changes the byte counts and timings of at least one benchmark. The corpus-directory comment at the top of this file belongs with the shared helper now.

Once the helpers are gone, includes like <algorithm>, <fstream> and <sstream> and the fs alias may be unused here and in the allocation file. They need a look. The index file gains a markdown_doc using-declaration that it may not use yet. A check should confirm three things: each benchmark still skips cleanly when the corpus is absent, the generated document stays at 10 MiB or more, and SetBytesProcessed still reports iterations times document size.